A stop signal (SIGTERM or SIGINT) does not reliably end a headless host run. The existing test only covers a run that gets a stop while it is busy in its normal loop. If the program is instead waiting inside a call, for example opening a sound capture file that turns out to be a FIFO nobody reads, the stop is not acted on and the run can hang forever. A stop should end the run at once whatever call it is waiting in. It should exit with status 0, report that the sound capture could not be written, and still leave the captured picture.

Today the host test for stop signals starts the program, signals it, and checks that both captures finish in order. That only exercises a stop arriving while the program is running its loop. A stop that arrives while the process sleeps in a blocking call is probably only noted in a flag, and then nothing checks the flag until the call returns. A FIFO with no reader is the plainest case: opening sound.wav for writing never returns. So the run has to handle a stop that interrupts a call, and then give up on that capture cleanly. It should print "SPU2: unable to write <path>", still write frame.png and exit 0, instead of hanging or dying from the signal.

For the test, I make capture/sound.wav a FIFO with mkfifo, start VESKAL with TAK_PASSES empty so it runs until stopped, and signal it only once it is really stuck in that open. Sleeping for a fixed time would be flaky, so I poll /proc/<pid>/syscall until it reports SYS_openat. I also read /proc/<pid>/stat and check that the state letter after the last ')' is S. I use rfind because the command name in parentheses can itself contain spaces or parentheses. That needs sys/syscall.h and unistd.h. The polling gives up after a bounded number of 10 ms tries, so a program that never reaches the open fails the expectation and does not stall the test.

Collecting the child also needs a time limit, or the hang I want to catch would just hang the test suite. A helper, hostFinishChildWithin, collects output until a deadline and SIGKILLs the child if its pipes are still open, so a failure shows up as a nonzero status. I run the test for both SIGTERM and SIGINT, removing frame.png before each run. Each run checks status 0, the exact "unable to write" line, and that the PNG decodes to 640×448 RGB.